On the record window, the plain navigation keys on the scroll bar (PageDown, End, Shift+Down) do not move the current record; PageDown only scrolls the bar. That behaviour should no longer be locked in, so the keys can be brought in line with the Ctrl keys that step through the list.

The WindowKeysTest suite has a case, TheKeysWithoutCtrlStayAsTheyWere, that pins down the old split. It presses PageDown on "ScrollBar1" and expects the current position to stay at lines[0] while the bar's value becomes form_.cl().RowCount. It then presses End and Shift+Down and expects nothing to change. The neighbouring test already covers the Ctrl keys stepping through the list and reporting the end. Once the plain keys stop being a bar-only concern, this test asserts behaviour we no longer want, so it has to go rather than be kept alongside the new key handling.

I am dropping the test rather than rewriting its expectations. The Ctrl-key test and the wheel test, TheWheelOverTheViewScrollsItAsTheBarDoes, probably already cover the behaviour that stays. The key handling itself in the form's event code still needs a check so it matches. If the new plain-key behaviour gets its own test, it should pin down where the current record lands and what the bar's value is afterwards.